The map tooling's tile-size constants read like the size of a cell's picture, though they are really one cell's pitch on the canvas. That invites misuse next to the level code. The names should say plainly that they are the map's tile size. Separately, the Tiled map reader builds its own "row, column" wording for cell positions, and that wording belongs with the level code.

Today the header defines kTileWidth and kTileHeight as level::kCellPitchX and level::kCellPitchY. That pitch is the cell's picture plus the one-pixel strip to its right and below. The bare "tile" name suggests the picture itself, which is easy to confuse with the level's own tile pictures. I'm renaming them to kMapTileWidth and kMapTileHeight and adding a comment that spells out the pitch. I'm keeping the values as aliases of the level pitch rather than hardcoding 32 and 23, so the map format can't drift from the grid. Every user needs updating: the tileset PNG builder and the Tiled reader's two size checks. Other users still need a look. The error text "not 32 x 23" stays as written.

While I'm in the Tiled reader, I'm replacing its local Place helper with a level-side RowAndColumn. It uses RowOf and ColumnOf, which CellOrigin now uses as well. A test should check the one-based "row R, column C" text for corner cells and the tile-size rejection.